The tree's C++ sources are not in the layout the project's clang-format style asks for. Several lines run past the column limit, include blocks are sorted differently from what the formatter produces, and constructor initializer lists and short bodies are written inline. A format check, or an editor that formats on save, therefore rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is the whole tree, tests included, reformatted with the project's formatter, with no change in behaviour.

In this palette test file, the fixture and the CLI test for moving a palette through JSON from one database to another have three lines past the column limit between them. These are the lambda passed to database->add that numbers the previews, the cli argument list for "palette export", and the "again" import run. The includes are also out of order, with "common/Error.h" placed before "common/db/...". The formatter sorts includes case-insensitively, so uppercase "Error.h" goes after the lowercase "db/" directory, which is why it moves below the two db headers. The same rule puts <cmath> before <QPainter> in another source file.

I want to run clang-format with the existing configuration over every file in one go, not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would touch the same lines again. The other files show the formatter's other rules at work. Initializer lists break one per line with leading commas. Empty inline constructor bodies expand to braces on their own lines. Binary operators such as + and == go at the start of the continued line. Long throw Error(...) calls wrap their arguments.

Nothing semantic should change. Argument order in each cli call, the strings (the Czech texts included), and the assertions all stay the same. The include reorder is only safe if each header stands on its own. A change in include order can bring out a hidden dependency, so I should still build once after formatting. The check is the existing test suite, unchanged and still passing, plus a second formatter run that leaves every file untouched.